A truncated file is only reported as cut short within its sound when it is WAV or AIFF. Wave64 (W64) and Sun/NeXT AU files also declare how long their sound is, but when they end early no one is told. The check should also cover these two formats, so a cut-short W64 or AU file is reported the same way a cut-short WAV is.

Right now SoundChunks walks only RIFF/RIFX/RF64/BW64 WAVE and FORM files. Any other file counts as fitting, and soundCut() never becomes true for it. Neither W64 nor AU has chunks that libsndfile reads field by field, so fit() can stay true for both. Only the sound length needs checking. AU is simple: a ".snd" header that is big-endian, a data offset at byte 4 and a data size at byte 8. The sound is cut when the size is not 0xFFFFFFFF and is larger than what is left after the offset. The offset has to be checked against the file size before subtracting. W64 cannot reuse walkTop. Its chunks start at byte 40 and have 16-byte GUID tags, 64-bit sizes that include the 24-byte header, and 8-byte alignment. It needs its own small walker, wave64SoundCut, that looks for the data GUID.

For the W64 walk, I stop with "not cut" when a size is under 24, when a read fails, when a chunk before data runs past the file, or after kMostChunks chunks. Damage outside the sound is not a sound cut. I also update the class comments. Tests should cover these cases: an AU file cut within its sound, an AU with the "until the end" length, an AU whose offset is past the end of the file, a W64 whose data chunk is cut, a complete W64, and a W64 whose data follows a padded chunk so the alignment is used.